On WebKitGTK, an iframe that navigates to a mailto:, tel: or retry URL is decided at the request like the top-level page. So a frame on a page can open the desktop's mail or phone handler or start the retry. Only the top-level document should be able to do that.

Today decide_at_top_level_load returns true only for web schemes. Http and https wait until the engine says the load is the top-level document's, at a redirect, the response or "load-failed". Every other scheme is decided at the request, in every frame, because WebKitGTK's "decide-policy" does not say which frame is asking. For most schemes that does no harm, since the decision only lets the navigation through or refuses it. But mail, telephone and retry decisions act beyond the window. A frame on a page should never be able to open a desktop handler or start the retry.

So I make the function return true for EXTERNAL_SCHEMES and RETRY_SCHEME as well as the web schemes. The engine cannot show those URLs. In the top-level document they end in "load-failed", where the policy decides them and the previous page stays. In a frame they just fail inside the frame. The header comment and the engine-side comment need to say this.

A test should list which schemes wait for the top-level load and which do not, with about:, data:, blob:, file: and javascript: decided at the request. It should also check, with and without a payment page, that any URL whose decision would redirect, open externally or start the retry is decided at the top-level load.